Logs and records that users send still leak secrets the redactor misses. It drops user-info only from addresses with a scheme, so "alice:pw@host" passes through. It also lets through a token given as a path segment ("/token/abcdef0123456789"), a password said in words ("password hunter2"), the body of a PEM private key block, and site session cookies such as "sessionid" or "JSESSIONID". All of these should be replaced with the redaction marker. Plain e-mail addresses, short path words like "/auth/login", certificates and the player's own "sessionId" must stay readable.

Right now `redact_word` splits on how an address starts. With a scheme it strips the address. With a scheme-relative "//" start it strips from there. Anything else goes through `strip_bare_address` and then `redact_pairs`. Only the first two paths remove user-info, so a bare "alice:pw@host" keeps its password. `redact_pairs` only deals with "name=value", so a secret sitting as the path segment after a secret name is never touched. At the text level, `strip_addresses` runs header values, then `redact_bearer`, then JWTs. `redact_bearer` knows "bearer", "basic" and "auth_code" but not a password given as the next word. Nothing handles a multi-line PEM block, whose base64 lines look like ordinary words. And `is_secret_key` matches the endings "sessid" and "sessdata" but not "sessionid".

For bare user-info, I'll walk back from the first "@" to the start of the word, or to one of the separators "/", "=", "(", ",", ";". That way "url=alice:pw@host" loses only the credential. Removal needs a colon with text on both sides, because "alice@host" is an e-mail address with no password in it and should stay. "mailto:" is excluded explicitly. The character after "@" must be alphanumeric or "[", so that a trailing "@" or odd punctuation is left alone. This runs before `strip_bare_address`, so it sees the word as written.

For path secrets I'll scan slash by slash. A segment counts if its name passes `is_secret_key` and another "/" follows it. The value after it runs to the next "/", "?", "#", "&", ";" or ",". I considered leaning on `is_secret_key` alone, but "/auth/login" would then lose "login", because "auth" is a secret word. So the value must be at least eight characters. After a redaction the scan resumes at the value's end, so a value is never read again as a name. This pass goes before `redact_pairs` on every branch, since a token in a path can appear with or without a scheme.

A spoken password reuses `redact_after` with "password", "passwd" and "passphrase". The predicate refuses a following word that starts with "=" or ":", because those are pairs the other passes already handle and would probably cut more precisely. The predicate reads `word[0]`, so I'm relying on `redact_after` never handing it an empty word. That still needs a look. I accept that "password is wrong" loses "is": losing a harmless word costs less than keeping a real password.

PEM blocks have to be handled on the whole text before anything splits it into words, so `redact_private_keys` runs first in `strip_addresses`. The label between "-----BEGIN " and "-----" must stay on one line and contain "private key" in any case. That covers RSA, EC, OPENSSH and ENCRYPTED keys while certificates and public keys stay. The BEGIN and END markers are kept so a reader can see what was there. A truncated block has its body removed to the end of the text, since log lines are often cut. For cookies, the joined name ending in "sessionid" counts as a secret unless the raw key ends in "essionId", which is the player's own camel-case field. The header's comments for `is_secret_key` and `redact_text` need to describe all of this.

Tests should cover these cases. "alice:pw@host" and "x=alice:pw@host" lose the credential, while "alice@host", "mailto:a@b" and "a:@host" are unchanged. "/token/abcdef0123456789/x" is redacted but "/auth/login" and a token at the end with no value are not. Two secret segments in one path are both redacted. "password hunter2" is redacted while "password=x" is left to the pair pass. An RSA key block keeps its markers, a truncated block is redacted to the end, and a certificate stays whole. Finally, "JSESSIONID" and "sessionid" are secret keys and "sessionId" is not.